The weekly schedule template editor does not take part in the unsaved-changes question. When the user quits the program, closes the window, signs out or the session ends, edits that have not been saved in an open template can be lost without any prompt. The program's own ways out should ask about this editor as they ask about every other editor. The editor's own back arrow and Escape should keep closing it at once, with no question and no save, whether or not anything was typed or ticked.

The template editor (ModeleHorairePage on top of ModeleHoraireModel) is probably not asked by the program's ways out. When the window closes or the program quits, every other editor is asked top first, and this one is probably passed over. Its back arrow and the navigator's back action simply pop it. The existing test templateEditorDuplicateStaysOpen already clicks the back arrow and expects the page closed with an empty PageResult. That matches how the editor behaves when nothing was changed.

To be asked, the editor first needs a real notion of "modified". The model's setters are also what the two loads use to fill the form, so a plain "something was set" flag would report a change straight after loading. The model should count as modified only once the user's edits differ from what was loaded. A description, groomer, opening, closing or day-off set back to its stored value is not a change. That belongs in the model's own tests: no change after the loads alone, and no change when a field is set to the same value it already holds.

I could make the back arrow ask as well, as the appointment and expense editors do. That would change how this editor's back behaves, and the wanted behaviour keeps it immediate. So the editor gets the unsaved-changes guard the other editors use, but on its own back it does not ask. onLeavePage should ask only when the form is modified and the editor's back is set to ask. The guard's header comment has to say this. The page takes no system back action of its own. The navigator's action closes it, so Escape stays a plain close.

The guard is still what the program's ways out go through, and askBeforeLeaving should ask it like any other editor. That belongs in the leave-program tests: a stored template loaded with text typed into its description, then each exit checked. The guard's own tests should gain rows showing that an unmodified template closes on both the arrow and Escape.

In this page-level test I want to pin the opposite side. The user edits and then uses the editor's own back, and nothing asks. The test is data-driven over two ways back (arrow, Escape) and two kinds of edit (typing "Hiver" into the description, ticking day 4's day-off box). It first checks that page->model().isModified() is true, so the test cannot pass merely because the edit never registered. The test then checks several results. The page closes with an empty PageResult, openDialog finds no dialog, and the navigator is back to depth 1. The responder received no requests, so nothing was saved behind the user's back. TemplateBack and TemplateChange are small enums, and they need Q_DECLARE_METATYPE to serve as QTest columns.

Escape is the fiddly case. Key events reach a widget only in an active window, so the test activates the navigator and waits with qWaitForWindowActive. It then sends Escape to QApplication::focusWidget(), which needs the QApplication include, and falls back to the page if nothing has focus. After typing, the description line edit probably holds focus. After a mouse click on the checkbox, focus is less certain. Sending to whatever has focus covers both without guessing, and it checks that the line edit does not swallow Escape.